Scanning a JSON reply for null object members is slower than it needs to be. Most of a reply is strings and numbers, and the scanner today tests every byte of them with a chain of comparisons. It also tracks whether each string is plain ASCII, although only the name of a null member ever needs that answer. The scan should get through strings and numbers faster and stop doing work on values whose result is thrown away. What it accepts and rejects, and which null members it cuts, must stay exactly as it is now.

The scanner walks the text once. It checks the grammar and records the byte ranges of null members so they can be cut out. `number()` advances while the byte is a digit or one of `-`, `+`, `.`, `e`, `E`, testing each byte with a run of comparisons. `string()` advances one byte at a time with a series of checks on each byte: the closing quote, then control characters below 0x20, then the backslash (which sets `escaped` and skips two bytes), then bytes at 0x7F and above, which clear `ascii`. Every call site passes an `ascii` flag. Only the object-member path reads it, and only after it has found that the value is `null`.

The cost comes from this per-byte branching on the hottest loops. I want to classify each byte with a single lookup in a 256-entry table built at compile time. One table marks the bytes a string runs on over: 0x20 and up, except the quote and the backslash. The other marks the bytes of a number. A constexpr constructor fills both, so the tables cost nothing at run time.

With the table, the string loop becomes a tight inner scan that stops only at a quote, a backslash, a control character or the end of input. After it stops, the loop handles the stopping byte. At the end of input it returns false. At a quote it steps past the quote and returns true. At a backslash it sets `escaped` and skips two bytes. Any other byte is a control character, so it returns false.

Bytes at 0x7F and above now pass straight through as string content, so the ASCII flag can no longer come out of this loop. Rather than keep a check inside it, I move the check out to where it is needed. A separate helper tests the name's bytes for anything at 0x7F or above, and it runs only once a member's value has been found to be `null` and the name has no escapes. It scans the name a second time, but names are short and the second scan happens only for null members. The `ascii` argument then disappears from every caller of `string()`. The condition for cutting stays the same: no escapes, plain ASCII, and a following `,` or `}`.

There are a few edge cases. A backslash as the last byte moves `p_` past `n_`. The `p_ >= n_` check catches this on the next pass, as the old `while (p_ < n_)` guard did. DEL (0x7F) stays inside a string but still blocks a cut, because the helper uses `>= 0x7F`, just as the old flag did. Bytes below 0x20 are never marked in the string table, so they still end up in the control-character branch. The number table holds exactly the same characters as the old comparisons.

A test should check that accept and reject results and the cut ranges are unchanged. It should cover names with non-ASCII bytes and with DEL (kept), escaped names (kept), control characters inside strings (rejected), a trailing backslash at the end of input (rejected), and numbers with exponents and signs.